On a desktop with several monitors, the overlay treats the whole X screen as its screen, so it stretches across every monitor instead of sitting on one. It should take the size of the primary monitor, or the first monitor when none is marked primary. When monitor information is not available, it should still fall back to the full X screen size.

Right now TX11Backend::ScreenSize returns DisplayWidth and DisplayHeight for the screen number. With several monitors that is the bounding size of all of them, so Screen->Width() and Height() describe a surface no single monitor shows. I'll ask RandR for the active monitor list with XRRGetMonitors on the root window. I pick the one flagged primary, otherwise the first, and use its width and height only when both are positive. If the call returns nothing, or the count is zero, the display size stays as the fallback. I free the list with XRRFreeMonitors. Going through monitors rather than enumerating CRTCs/outputs gives primary and geometry directly, and it covers monitors defined by clients too. The test, and the backend itself, will need the Xrandr header and library linked. The build probably needs a look for that.

The test should defining monitors itself rather than depend on the server's layout. It defines two with XRRSetMonitor, a 640x480 one on the left and a primary 1280x1024 one at x 640, then checks that Screen reports 1280x1024. The primary one is deliberately not first, so the test proves the primary flag wins over list order. After deleting both monitors and syncing, the width should go back to 1920, the test display's full width. That also shows the size is read fresh on each call and not cached.